When a signed release carries no signing time, the verification report still prints a "signed" timestamp line with a meaningless value and a bogus UTC rendering. That line should be left out whenever the timestamp is unknown, so users aren't misled about when the release was signed.

Right now reportSigned always reports the key, then unconditionally prints a "signed" line with release.timestamp and utcText(release.timestamp), then the file and, if present, the version. A release whose signature lacks a creation time probably gets a negative sentinel in timestamp somewhere upstream, which still needs a look. The report then shows a negative number and whatever date utcText makes of it. I'd rather skip that one line when timestamp is below zero, the same way the version line is already skipped when version is empty. I don't want to print a placeholder like "unknown", because consumers parsing "timestamp:" would then have to handle a new format.

A timestamp of zero is still reported, because the check is >= 0. The signature, file and version lines stay the same. Tests should check that a negative timestamp produces no timestamp line while the file line still appears, and that zero and positive values are printed as before.